The C++ sources and tests are laid out inconsistently. Some short `if` and `for` bodies sit on the next line and some on the same line. Some lines run well past the width used elsewhere. Trailing comments are padded into columns that drift as fields change. One-line helper functions are written differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the listener test file, and the sibling tests and sources, brought to one uniform layout that an automatic formatter can reproduce. No behaviour should change.

Most of this file is fine logically, but its layout follows no single rule. Guard statements such as `if (pinsTheDay())`, `if (fd < 0) return false;`, the `GTEST_SKIP()` checks and the cleanup loops over `m_running`, `idle` and `m_fds` put their one-statement bodies on a separate line. Several assertions run long instead: the `ASSERT_TRUE(eventually(...)) << "the process must be told to stop"` lines, the `insurer.pushReply(...)` call and the "Error (70" check. The `AddressCase` comments are aligned with extra spaces. Each `PrintTo` overload is a one-liner with its braces on the same line. The same inconsistencies probably appear in the other test files and in the listener source, so I am treating this as one formatting pass across them rather than a local tidy-up.

I want the layout to come from a fixed set of rules so nobody has to argue about it again. Short `if` and range-`for` statements with a single simple body go on one line when they fit. Anything longer than the column limit is wrapped. For a streamed message, that means breaking before the `<<`. For a lambda argument that is too long, the lambda body goes on its own lines, as in the "hand-over failed" `eventually` check. Trailing comments get the least padding before `//` that keeps comments on consecutive lines aligned, and a single space otherwise, instead of wide column padding. Free functions always get braces on their own lines, which is why the `PrintTo` overloads grow to four lines. In the sibling files, enums are listed one enumerator per line, and `case` labels get their statement and `break` on separate lines.

I could hand-edit only the worst spots. That would leave the next contributor guessing, and every later change would reintroduce the drift. Running the whole tree through the formatter with one configuration gives a reproducible result and a single layout-only change, which is easy to review because nothing else moves.

Some statements must stay split because joining them would exceed the limit. `if (intermediate.issue(...).certFile.empty() || root.writeCaFile(...).empty())` keeps its `return` on the next line. The `drip()` loop body is wrapped rather than joined, with its continuation aligned under the right-hand side of the assignment. `if (!releaseSessionResources(...) && m_log != nullptr)` in the listener source also stays on two lines. I also need to check the few places where continuation indentation shifts, such as the `std::chrono::seconds(15)` argument under `eventually(`, so that the result matches the formatter exactly and does not fight it on the next run. The string literals in log checks, for example "REST connection dropped after an exception: hand-over failed" and "The REST listener cannot set up TLS: its port is released and the daemon stops", must stay byte-for-byte the same, because the tests search the log for them.

Nothing else has to change in behaviour. The test parameters, timeouts, port handling and assertions stay exactly as they are. Only whitespace, line breaks and brace placement move. I will rebuild to confirm that the reflowed statements still parse the same way. Care is needed with the joined `if` bodies that contain stream expressions like `GTEST_SKIP() << ...`.

No new test is needed. The existing listener, TLS, key store and SOAP session suites should build and pass unchanged, which shows that the reformat altered no semantics. What should really pin this down is running the formatter over the tree and checking that it reports no differences. A later edit that breaks the layout would then show up immediately instead of accumulating.